The rule that a failing Windows call with no error code must not read as success, and that a short write with no code reads as a full disk, lives privately in this file. Other code needs the same rule, so there should be one shared definition.

This file's anonymous namespace defines three private helpers. LastError falls back to ERROR_GEN_FAILURE when GetLastError returns 0. WriteError reports ERROR_DISK_FULL when fewer bytes were put than asked and no code is set, and otherwise defers to LastError. ImportantAttributes groups the read-only, hidden and system attribute bits. Because all three are local, any other file that writes or checks attributes has to copy them, and the copies can drift apart. A write path that forgets the zero-code fallback would report a failed call as success. I want these helpers to live in one shared place and to drop the local copies here, not keep them in parallel with a shared version.

I need to make sure every caller in this file still resolves to the shared helpers with the same names and signatures, so that behaviour does not change. Any other files that copied the logic probably need to switch to the shared version too, and that still needs a look. A test should pin down three cases. A zero error code yields ERROR_GEN_FAILURE. A short write with code 0 yields ERROR_DISK_FULL. A short write that does set a code returns that code unchanged.